Movement checks miss blockers. A tank moving across a cell border can pass through an object that sits just behind that border, because only the cells around the destination are searched. The check should cover everything the move could meet along its whole path.

Today `CanMoveTo` builds one span with `SpatialCellSpan::Around(x, y, r + largestObjectRadius)`. That span covers only the cells around the destination point. If the mover's path crosses a cell border, a blocker lying in cells near the path but outside that box is never collected, so the tank slips through it. I want a span over the box that bounds the segment from the mover's position to the destination, widened by the reach on every side. That covers every cell a sweep could touch, wherever the segment crosses a border. A per-cell walk along the segment is possible, but the box is simple and cheap, and it matches the existing prefetch-everything pattern.

Like `Around`, the new helper returns an empty span when the reach is negative, and the `!(r >= 0)` form also catches NaN. Meanwhile the callers switch from `largestObjectRadius` to a per-kind `QueryReach`. In `CanMoveTo` I only recompute the span when the reach changes. A test should place a blocker just past a crossed border, beyond the destination's cells, and expect the move to be refused.